The keyword index writes a token for every non-ASCII character on its own, on top of each pair of neighbouring characters. That makes the index much bigger and slows building it over many rows. It should index fewer tokens. A one-character Chinese keyword must still find the same rows, and indexes built the old way must keep answering correctly.

Today the tokenizer emits every character beyond ASCII as a token by itself, and also as a pair with the next character when that one is beyond ASCII too. FtsQuery quotes each token of the keyword, so a lone ideograph like 审 is asked for whole and matches its single-character token. I am dropping the single tokens except for the last character of a run. Once that is done, a lone character would only match rows where it ends a run, so FtsQuery has to ask for it as a prefix. The query becomes "审"*, which covers both the pairs starting with it and the lone form. An older index also holds every single character, so the prefix query returns the same rows there and needs no rebuild.

A single character is a token of length one, or two UTF-16 units when the first is a high surrogate. The prefix applies only to characters beyond ASCII. An ASCII character only ever starts a three-character token, so ASCII tokens always keep their whole-token form. The * goes after the closing quote, and any quotes inside the token are doubled first. The tests have to expect 审*, 𠀀* and a审b's trailing 审*, and the test's clause builder has to turn a trailing * into "…"*. The tokenizer itself changes at the same time, alongside the build settings for larger segments.